When the server is at its session limit, a new client's socket is simply closed. The client sees a dropped connection with no explanation. Instead, the client should get a proper login error saying the maximum number of user connections has been reached, as SQL Server does (error 17809).

Today the listener compares sessions_.size() against maxSessions in accept(). At the limit it logs and returns, so the socket closes before any login exchange. Clients see only a closed connection, not the real cause. To return error 17809, the session has to get far enough into handshake() to know the TDS version and send tokens. So I'm adding refuseAtLimit to SessionSettings. In handshake(), once the version and user are known and before the integrated-security and credential checks, a non-zero value refuses the login with TooManyConnections, formatted with the limit. refuseLogin normally appends 18456 after any other first message. I'll exclude 17809 the same way 18456 and 18452 are excluded, so the client sees one clear reason.

The listener side has to change too. It should count only serving sessions against maxSessions, and it needs a separate cap (maxRefusing) on in-flight refusals, so a flood can't spawn unlimited threads. Past that cap it still just closes the socket. sessionCount() should report the serving count. Tests should pin four things. A login at the limit gets exactly one 17809 error carrying the limit number and no 18456. Refusing sessions don't decrement the serving count. Excess refusals are closed outright. A slot frees up for new logins once a served session ends.